When a window command's handler throws partway through, the error is reported, but the enabled state of the commands is not refreshed. Suppose a handler changes the list selection and then fails. Delete, Up and Down keep the state they had before the handler ran, so they can stay disabled even though a row is now selected. The commands should always match the state the window is actually in after any handler, whether it finished, returned early or failed. The window tests should keep passing now that the editing state is reached through the form's editor.

Right now `TZolForm::Guarded` only forwards to `RunGuarded(dialogs_, handler)`. That shows any exception as an error dialog, and that is all it does. `UpdateCommandState` works everything out from `model.figureCount()` and `List->selectedRow()`. It sets `EditDelete`, `EditGoEdit` and the table button when a row is selected, `EditUp` when `s > 0`, and `EditDown` when `s + 1 < n`. It also sets the undo and redo commands and the title. It only runs when something calls it, which probably means at the end of each handler. If a handler throws after it has already changed the selection or the model, that call never happens. The toolbar and menus then describe a state that no longer exists.

The cause is that keeping the commands current is left to each handler's happy path. I could wrap every handler in its own try/finally-style cleanup, but that spreads the same duty across dozens of places and a new handler would forget it. Every command handler already passes through `Guarded`, so that is the one place that sees every handler finish, stop early or fail. Updating the commands there after `RunGuarded` returns covers all three cases at once.

Handlers nest, though. Showing a caption fires the caption field's change, and that handler is guarded too. If every `Guarded` call updated the commands, the inner one would do it while the outer handler is still halfway through its changes, and the update would happen more than once. So I will keep a handler depth counter and update only when the outermost handler returns, that is, when the counter drops back to zero. `RunGuarded` already catches the exception, so the decrement and the update still run after a failure. A handler that changes nothing simply recomputes the same state, which costs little.

The tests now reach the model, `guideFigure`, `undoRing()` and `boardBitmap` through `form->editor()` rather than straight off the form, so every such access in this test file has to follow. The parameterised `Layout` suite should get `PrintedName()` as its name generator, so that a failing case shows its window size and not an index. The new test throws `std::runtime_error`, so it needs `<stdexcept>`.

The test should pin down the exact failure. I add two figures, clear the selection with `selectRow(-1)`, update the commands and assert that `EditDelete` is disabled. That fixes the starting point. Then a guarded handler selects row 1 and throws "stopped halfway". The error list must hold exactly that one message, which also shows the exception was shown once and not duplicated. After that, Delete must be enabled, Up enabled because the row is above 0, and Down disabled because row 1 is the last of two. Those three together show that the commands were recomputed from the new selection, not left over from before.

One thing I still want to check is whether any handler relies on the command state staying stale until its own explicit update. The existing shortcut tests call `UpdateCommandState` directly after `selectRow`, so they are unaffected. Extra updates at the outermost handler should only make the state more current.